The race director cannot change which lane each driver takes in a finals run. The ladder fixes every A and B run's lanes, and a swap the director makes, such as putting two drivers with conflicting radios apart, is neither kept in the event file nor used when a run is placed. Swapped lanes should be stored per level so they survive a reload and drive the finals runs.

Today the sections header declares the finals ladder's read and write functions and nothing that holds lanes. So a finals run's drivers come only from the ladder, through PlaceStoredFinalsRun. I need one more event-file section, "Catégorie%dGrilleDépartRemontées", with one line per level. Level 0 is the Final, so that is kFinalsLevels + 1 lines. Each line holds 2 * kCarSlots values, the A run's lanes and then the B run's. Each value is the place in that level's field: 1 to 20 for the A run's places and 21 to 40 for the B run's. Storing places rather than names keeps the lanes valid when the ladder refills. I use zeros to mean a level nobody swapped, so a new file and an old one both read back as the ladder's own order.

I want a read function and a Put that goes inside a Transaction. That way the swap code can write the grids in the same change as anything else, following PutFinalsLadder. The reservation needs 12 lines of 40 values up to "40" plus a tab each, which I round to 740 pairs. A round-trip test should check a level-2 swap of places 3 and 21, an unswapped value of 40 that stays, and a zero line read back as zero.